The first subtitle line after the video frame opens pops up at full opacity at once, while every later line fades in. That looks inconsistent and jarring. Every line, the first included, should fade in the same way, while hiding still fades out and keeps the line's text. The subtitle test should cover this first-line case rather than work around it.

Right now `nG_Subtitles` starts with `m_state = STATE_SHOWN` and `m_fade = 0.0f`, and `SetDefaults` resets the fade and key but leaves the state alone. So when the first `NG_MSG_SUBTITLE` arrives with show set, the object already counts as shown. Probably only the text is swapped, with no fade-in. The existing `SubtitlesShowAndHideInOrder` test hides this. It sends a hide first and only checks alpha after six 0.1 s steps, when any fade has already finished.

The fix is to start hidden, both in the member initializer and in `SetDefaults`. That way a reused or reset object also comes back hidden, instead of keeping whatever state it last had. I prefer this to special-casing the first message in the show handler, because "hidden with no key" is the honest starting point.

The test needs to check alpha at two times: 0.1 s after each message and 0.6 s after. It should first step the frame until it is fully shown, probably so the frame's own opening doesn't affect the reading. The sequence is: show line_1 (partial alpha early, full later); show line_2 right away (stays at full alpha, key changes); hide (partly faded early, zero later, key still line_2); hide again (stays at zero); then show line_3 (fades in again). These cases pin down the first fade-in, a text swap with no re-fade, and a repeated hide that stays hidden.